When a blank record has just been inserted and left untouched, editing a cell in another row of the dataset model changes the wrong record. Leaving the pending insert drops the blank record and shifts the rows. The edit should land on the record the row displayed.

Today `TDataSetModel::setData` compares `RecNo()` with `index.row() + 1` and calls `SetRecNo` when they differ. `setCurrentRow` does the same. The row number is read before the dataset leaves its pending state. If the current record is an untouched insert, leaving it drops that record and every later row moves up by one. So `SetRecNo(3)` ends up on the record after the one the user clicked. In the test, after `First()` and `Insert()`, row 2 shows "Bosse", but the edit would probably reach "Cilla".

I want to pin the target by identity rather than by position. I plan to add `BookmarkAt(row)` to the dataset; it returns 0 outside the visible range. A shared `moveTo` helper takes that bookmark. It returns true if the cursor is already on that record. Otherwise it calls `CheckBrowseMode()` so the pending edit is posted or dropped, and then calls `GotoBookmark`. If the bookmark is no longer valid, it returns false. When `moveTo` returns false, `setData` refuses the edit and `setCurrentRow` resets `m_lastCurrent` and re-emits the current row. The test should edit row 2 to "Bo", then check that the record count is 3 and the names are Anna, Bo, Cilla.